Matching questions can now be added in the entry window, but the maintenance window cannot reach them. It has no page where a matching question is listed, loaded into editors, changed, searched for or deleted. Question variables cannot be seen or edited there either, so any update risks losing them.

The maintenance window needs a "Matching" page, placed before "Chapter Maintenance", that works like the other question pages and applies the same rules as entry. Every question page also needs to show the loaded question's variables, let the user try them, and write them back unchanged unless they were edited.

Today the maintenance window has seven tabs: six question types and then "Chapter Maintenance" at index 6. The tests hard-code that index in many places, in `enter(6)`, `clickRow(6, …)`, `titles(6)` and `grid(6)`. The parallel arrays of table names and Update/Search/Delete buttons stop at six entries, and the grid list stops at seven with the chapter grid. Matching questions live in PeiDuiTi with TypeID 7, and nothing here lists them. A user who stored one through the entry window has no way to correct it.

I will add the matching page as TabSheet8 and insert it before the chapter page, so the question pages stay contiguous at indices 0 to 6 and chapters move to 7. Appending it after chapters would be the smaller edit, but then every per-page array indexed by tab would have a hole at 6. The chapter page keeps its TabSheet7 name and a comment explains the order. Its widgets are not renamed. The buttons follow the existing pattern: PDgx, PDtj, PDcx, PDcxun, PDsc, PDgb, and PD_DBGrid is fed by the shared ADOQuery1 like the others. I will stop the tests depending on positions and have them use constants from the bank side for the matching page, the chapter page and the number of question pages.

The page edits items, answers and extra answers with the same table controls the entry window uses, not with thirty separate line edits. The grid titles are the question's own five columns followed by "Item 1…10", "Answer 1…10" and "Extra answer 1…10". An Update has to apply the rules every matching question follows. Two answers that differ only by case and trailing space count as alike, and the message quotes the trimmed text. When the rules refuse an update, nothing may be written. The required editors are checked in order: type, chapter, question, difficulty. Each one's message matches the wording the other pages already use.

The edge cases come from how rows load. Clicking a second row must replace the editors completely. A question with a NULL extra column shows no extra answers, not a stale "Rome". An Update changes only the current row and leaves the grid's titles in place. Searching by chapter narrows the list, and Delete removes only the current question after a Yes.

The variables panel is the second need. Each question page gets one, and loading a row fills its table with name, minimum, maximum, decimals and the list of values. The round trip is the subtle part. A list value such as 0.1+0.2 is displayed as "0.3", but an untouched Update must store the exact double, and the log-uniform spread must survive too, even though it is probably not one of the visible cells. So I will write the panel's variables back as they were read unless the user edited a cell. A cell that is not a number is refused with "The minimum of variable x is no number." and the stored value stays as it was.

In the tests I will extend the arrays and the seed with two PeiDuiTi rows and check that there are eight tab captions. The per-page titles and the required-field order get a seventh page. One matching test covers load, refusal, a successful update, search and delete. Another covers the panel: one panel per page, its cell contents, that Try draws text matching the question's pattern, exact round-tripping, an edited maximum, and a non-numeric minimum. I will also add a screenshot test that is skipped unless TOLVANE_SCREENSHOTS is set.